Building a shell `Context` today drags in several platform singletons. The constructor itself falls back to the current KORVA marker center, an event store manager built from the unauthenticated Veltrane analytics manager, and the default website data store whenever those dependencies are missing. A separate default factory repeats part of that wiring. As a result, this file is tied to the Veltrane SDK, account-manager and web-store headers, and the defaults are spread over two places. We want the constructor to take exactly what it is handed, with missing pieces filled in once, before construction, in a single place.

At present the `Context` constructor does two jobs. It stores the dependencies it is given, and for `korvaMarkerCenter`, `eventStoreManager` and `webDataStore` it also decides what to use when the caller leaves them empty. It does that by calling `KORVAMarkerCenter::current()`, `CommunityEventStoreManager::create` on top of `VQSDKVeltraneAnalyticsManager::sharedUnauthenticatedInstance()`, and `WebsiteDataStore::defaultDataStore()`. `makeDefault` builds a partial `Dependencies` from other singletons and sets `webDataStore` itself, so that default is written twice. These two paths are why this file includes the account-manager adapter, the instrumentation headers, the Veltrane analytics and account managers, and the web data store.

I want the constructor to be plain storage: move each field in and trust it. Filling in defaults becomes one step that `create` runs on the `Dependencies` before handing them to `new Context(...)`. This is better than keeping the ternaries in the initializer list and only dropping `makeDefault`. With the ternaries, the constructor stays coupled to the singletons. Defaults would also keep living in an initializer list, where their order is tied to member declaration order. Doing the completion up front keeps every fallback together and leaves construction itself free of side effects. That also fits the existing comment that `authenticationObserver` must not read the half-built context.

The `fileManager` fallback to `platform::FileManager::defaultManager()` stays in the constructor. It binds a reference from a raw pointer rather than choosing among shared objects, so I leave it alone. Once `makeDefault` is gone, whatever assembled the production context through it needs a look. That work probably moves to the completion step or to a caller outside this file, and the singleton adapters for `veltraneSDKManager`, `userAccountManager` and the push manager have to be supplied from there. The header declaration of `makeDefault` and the new completion helper need to agree with this file.

The main edge case is that the constructor now moves empty shared pointers straight through. Any path that reaches the constructor without going through `create` would leave `korvaMarkerCenter`, `eventStoreManager` or `webDataStore` null. So I need to confirm the constructor is only reachable via `create`. The completion step must also keep caller-supplied values untouched and only fill the fields that are empty, exactly as the old ternaries did. `sessionID_` is still taken as given, so if anything relied on `makeDefault` generating a UUID, that generation has to happen somewhere.

Tests should pin down two behaviours. First, `create` with the three fields left empty yields a context where each is non-null. Second, `create` with explicit instances keeps those exact instances. Former `makeDefault` call sites should still get a working production context after they are moved to the new assembly path.